The MapGrid class lists its methods (the private 1:1,000,000 corner lookup, map, grid and parse) with signatures, return types and docstrings. None of these methods is wired to any behaviour yet, so calling them does nothing useful. The class should actually compute sheet numbers for a longitude and latitude, parse sheet codes, give corners, and yield grid lines over a bounding box. Then Python callers can rely on it instead of an empty shell.

Today each entry in the method table of orb::mapgrid_class gives only a name, a Kind, parameters with defaults, a return annotation and a docstring constant such as kMap or kGrid. Nothing ties an entry to an implementation. The attributes callback stores the letter tables (_MapGrid__mapcode, _MapGrid__mapword, _MapGrid__mapword5000 and the rest) into the class namespace. The real logic needs those same tables, so the implementation has to be able to reach that namespace. I plan to have attributes hand the namespace to mapgrid::remember_namespace before it stores anything. That keeps the tables defined in one place rather than copied into C++.

The frame's spec entries probably already accept optional trailing slots. One is for a plain callable and a later one is for a generator body. So I fill in mapgrid::corner1000000, mapgrid::map and mapgrid::parse in the first slot. For grid, which is Kind::Generator, I pass nullptr there and mapgrid::grid in the next slot. I still need to check the order of those slots in frame/method.h. The new mapgrid/mapgrid.h header has to declare all five functions.

Tests should check the following. Calling map with the default scale of 1000000 returns a dict. Parse accepts what map produces. The mangled __corner1000000 returns None for a bad code. Grid is a real iterator that honours zoom and summary.